The crate-opening test step no longer matches the game. Refusal messages now share one form, "X can't <verb> Y: <reason>", and a keeper comes to greet the party on its way to the crate and interrupts the walk. The step should get the party to the crate past that greeting and expect the new locked-crate wording.

Today OpenTheCrate finds the reed_crate, checks whether Wren has SKILL_LOCKS, and calls Loot on the crate. It expects either "Wren picks the lock on Smugglers' Crate" or "Wren can't unlock Smugglers' Crate". Across the project, refusals are moving to one shape with a colon and a reason; the hostile-talk and power messages in other tests show it. So the untrained line becomes "Wren can't open Smugglers' Crate: it is locked". The success line stays as it is.

The step also has to bring the party up to the crate. A keeper comes to greet the newcomer, and her talk stops the walk. I loop WalkTo(12, 5) and answer any pending talk with an empty reply, since answering is the only way past her. I cap the loop at 4 hails so a talk that keeps coming back cannot hang the test. The loop stops as soon as the walk succeeds or no talk is pending. The test should pin down three things: the exact refusal text, that Loot succeeds only for a trained hand, and that smugglers_flare is carried only then.